Two problems with the "leave this level?" question that Escape brings up. First, holding Escape keeps asking: after the player answers No, each keyboard repeat of the held key opens the question again, so the player has to release the key and then dismiss a pile of boxes. A press should ask once, and a fresh press should ask again. Second, if the level ends behind the open question (the ball reaches the goal), the question stays up. A later Yes must change nothing. The question should close with its level, unanswered, so the player is not asked about a level that has already finished.

Today Form_KeyDown calls requestLeaveQuestion for any Escape press. FormWindow's event filter passes only the virtual key and shift state to keyDownFromWindow, so the form cannot tell a repeat from a real press. While the modal question is up, the repeats probably go nowhere. Once it is answered No, though, the next repeat is a normal Escape and asks again. askToLeave acts on Yes no matter what happened during MsgBox. The game keeps ticking behind the box, so the goal can unload the level, and a Yes then unloads again and shows form3 a second time. Form_Unload does not know a question is open.

I plan to carry Qt's isAutoRepeat through keyDownFromWindow and keep it in a member only for the length of Form_KeyDown, behind a protected keyIsAutoRepeat(). That way every other key handler keeps its signature. Escape then asks only when the press is not a repeat. Debouncing by time or tracking key release would also work, but both are more fragile than the flag Qt already gives. For the goal case, askToLeave marks questionOpen_ around MsgBox and records windowGeneration_. A Yes is acted on only if the form is still loaded and the generation is the same, so a reopened level is not torn down by an old answer. Form_Unload asks the message service to closeUnanswered when the question is open. That needs a new virtual on MessageBoxes, and every implementation, test fakes included, has to override it.

The tests should pin down both behaviours. Three autorepeat KeyPress events after a No should leave the shown count at 1, and a fresh press should raise it to 2. In the goal-behind-the-question test, the fake should record exactly one closeUnanswered, with the beep count and form3 visibility unchanged.